When a restore fails, for example because the chosen folder has no cong.dat, the backup dialog reports the error but its status line keeps the "restoring file" text. It should return to the prompt inviting another choice, since the dialog stays open and the document is left unchanged.

BackupDialogModel::restore_finished handles two outcomes. On success it informs the user with an information icon. On failure it only calls prompter.inform with the error. Whatever status was set while the copy ran, such as "Восстанавливается файл cong.dat", stays on screen. The dialog remains open for the user to pick another backup, so that stale text is misleading. The fix is to call update_status() in the failure branch, which recomputes the "Нажмите OK для восстановления из: <path>" prompt from the current choice. I prefer that to writing a separate failure message into the status, because the error is already shown to the user through the prompter.

The existing core test already covers a folder without cong.dat and checks that restore_job refuses it with no_backup_in_folder. I will extend it. The test sets the in-progress status by hand and runs restore_backup on that folder directly, bypassing the question. It then feeds the result to restore_finished and expects a second prompter message, the OK prompt back in the status, and the document still holding its 2 congregations.